A server that keeps trickling bytes can hold a request open forever, because the idle time-out resets with every byte that arrives. Requests need an overall time limit that covers redirects. Callers also need to tell a timed-out exchange apart from other failures. Tests must be able to shorten that limit.

Today the only time limits the settings hold are a connect time-out and an idle time-out. Inside Transfer::run_until, the idle clock restarts whenever received_ or connected_ changes. A server that sends one byte just inside every idle window therefore keeps the exchange alive without end, and nothing bounds the whole run. I want a third setting in InetSettings: a deadline for the whole exchange, redirects included, defaulting to 120 000 ms. It is set the same way as the time-outs, where 0 restores the default. Tests get a hook to lower it.

Tightening the idle time-out would not help, because a trickle still defeats it. So Transfer::start stamps the deadline once. run_until checks it on every pass, ends with CURLE_OPERATION_TIMEDOUT, and caps each wait so it cannot overshoot. HttpSendRequestA and InternetReadFile then need to report why they failed: ERROR_INTERNET_TIMEOUT past the deadline, and otherwise an abort or cannot-connect error through GetLastError. A test should pin down that a trickling server fails near the deadline with that code.